In the hint-overlap check inside hintProblems, the local that holds the tab spec is named just `spec`. That name does not say that it is the tab the learner still has to choose. Please give it a clearer name so the geometry code reads plainly. The checks and the messages it reports must stay exactly the same.

Right now hintProblems takes the optional TabSpec from l.tabSpec(). It looks up the layout text through TabLayout::textOf on its key. When both the dialog image and the layout exist, it builds the tab rectangle from layout.leftEdge, stripTop, tabWidth and tabHeight for targetTab. Then it checks whether the hint or the drawn label rect intersects that rectangle. The name `spec` is vague next to `layout`, `dialog` and `tab`. A reader cannot easily tell that it is the pending tab the prompt asks the user to pick. I am renaming it to `pendingTab`, which fits the "第%1个选项卡" prompt and the "tab to be chosen" message.

This is a rename only. The optional handling stays the same: the ternary still yields nullopt when the spec is absent. The guard on dialog and layoutText still protects the dereferences. I only need to update every use inside this block. I should check that no other `pendingTab` shadows it nearby. Existing tests of the overlap message should pass unchanged; no new test is needed.